The folded search text for a record should give every field beyond the thirtieth exactly one terminating NUL, including empty fields. Examples: a lone separator yields one empty field, and "||X|" yields an empty field, "x", and another empty field. Otherwise, search matching across field boundaries does not line up with the fields the record has. Quoted fields should keep their current behaviour.

Today both `size` and `write` run every non-empty `fieldsBeyond()` through `RecordLineFormat::FieldCursor`. The cursor starts after the leading separator byte, and each field it yields is folded and followed by a NUL. I suspect the cursor treats empty input or edge fields differently from a plain split. With "|", for instance, it gets an empty view and probably yields nothing, so the empty field loses its NUL. I don't want to change the cursor, because it also parses quotes and other callers probably rely on it. So I keep the cursor only when the bytes contain a quote. Otherwise I split directly on `beyond.front()`. Each separator becomes the NUL that ends the field before it, every other byte goes through `fold`, and one final NUL closes the last field.

That makes the size exact: the output length equals `beyond.size()`, since the leading separator's slot pays for the final NUL. `size` and `write` must stay in step because `write` fills a buffer sized from `size`. An empty `beyond` still adds nothing. The test should cover these cases: plain fields, a lone separator, empty leading and trailing fields with folding, a quoted field holding the separator, and a non-pipe separator where text after a closing quote is dropped.